The warehouse stock sheet widens its warehouse columns a second time after every search so the shared group title "各仓库库存数" fits, on top of the widths the grid already gives. When the grid already allows for that title, this adds extra width and an extra column reset. The sheet should keep only its own widening for cut figures and footers, while the group title still shows whole.

Today `widenCutColumns` does two things. First it widens any column whose figures or footer are cut. Then it gathers every column whose title contains '|', adds up their widths (the larger of `Grid->pixelWidth` and the header section size), and compares that sum with the header font's advance of the group title plus 12. If the sum falls short, it spreads the shortfall evenly over the group, rounding up, marks each column as `pixelWidth`, and sets `widened` so that `Grid->setColumns` runs again. I believe the grid's own fitting now gives grouped columns enough width for their shared title. If so, this second pass only repeats that work with its own padding rule, and it can trigger a `setColumns` whose only cause is the title. I still need to check in the grid code that the title is really covered there before I rely on it.

The fix is to drop the group pass completely and keep the loop over cut columns unchanged. I update the opening comment so it says the grid's widths already cover figures, footers and the group title. Adjusting the sheet's padding to match the grid's would leave two owners of the same rule, which is why I am not doing that. The case to watch is a group of one or two narrow warehouse columns, where the title is wider than the figures. A test should load a sheet with few warehouses and check that the group title is not cut, and that no figure is cut either.